The block-column solver handles many right-hand sides, but each thread still works on one column at a time. With large k it is slower than it needs to be. Several columns should advance together on each thread, including through the block products and the Gauss–Seidel preconditioner, and a vector-wide build should be used where the machine supports it. Each column must still get exactly the bits of a lone one-column solve: x, pass count and relative residual. Those results must not change with the thread count or with whether the wide build is used, including for zero, tiny, overflowing and partly negligible right-hand sides.

Today the solver gives each thread a single column of n doubles for R, P, Z and XF. The header says so plainly ("no panels here"). The preconditioner, applyBlockSgs, already sweeps kSgsLanes blocks side by side, but only on one column. Its scratch, blockSgsScratch, is kSgsLanes times the largest block in the lower variant. sgsScratchSize(pb) returns a per-thread amount that depends only on the problem. The test helper Solve sizes S as threads times that value, plus one.

I want each thread to carry a panel of columns in lockstep, up to kMaxLanes wide. Every kernel the iteration touches needs a panel form: the whole and lower block products and the SGS sweeps. I will put these kernels in their own header next to the one-column ones. I am not merging columns into a block Krylov method with shared scalars, because that would change every column's bits. Each lane keeps its own alpha, beta and stopping test. The panel is only a memory layout: element i of lane w sits at i*W+w, so the inner loops vectorise over lanes. That is also what makes an AVX-512 build worth having. It will be controlled by a wideVectors field on DuoProblem that defaults to on and must not change any bit.

Scratch sizing has to follow. The lower sweep now copies a block's residual for every lane, so blockSgsScratch takes a lanes argument, defaulting to 1. The panel width a thread ends up with depends on how the k columns are split across threads. So sgsScratchSize needs numThreads, and so do its callers: the gateway passes its capped T, and the Solve helper passes threads. duoScratch now means a panel per thread rather than a column.

The tricky edge case is the per-block skip. When a block's squared residual is below kNegligible, the one-column sweep skips it. In a panel that choice has to be made per lane. One lane may skip a block while its neighbours work on it, and the skipped lane's output must match the lone column exactly. Lanes also finish at different passes. Some columns stop before the first pass: a zero right-hand side, one below the absolute level, and one whose r'r overflows. Those lanes must leave the panel without disturbing the others. The finite flag on the forward sweep has to behave the same per lane as well.

For the kernel test I will fill W lanes with different vectors and compare each lane bit for bit with blockProductWhole, blockProductLower and the block-by-block reference SGS. I will use W of 1, 2, 8 and 16, an empty block, and residuals set negligible on one block for every lane and on another block for some lanes. Both storage variants and both values of finite get covered.

For the solver test I will pick k so that one thread gets panels of 16, 16, 4 and 1. I will build a one-column reference from pcgSolveColumn with reference operators in block order, mapped back through invPerm. Each column's x, passes and relres must match that reference bit for bit. The whole result must also be identical across wide on and off and across 1, 2 and 3 threads. Specific columns pin the edge cases: zero gives no pass, 1e-10 gives relres 1, 1e200 gives no pass, and one of the columns that are negligible outside two blocks must run more than three passes.